The end-to-end tests that build the installer with the packaging script and run it no longer fit how packaging and installing work. The packaging step now signs what it packs, so the tests have to supply the signing tool and opt in to signing with a development key instead of a real one. Also, when the suite runs as root, as it often does in containers, the silent install into a folder under the temporary home fails. As root the installer only accepts locations that root alone can write. The tests should pass both as a normal user and as root, and leave nothing behind.

Today `makeBin` builds a fake bin folder by symlinking a fixed set of build outputs: `install`, `install-wizard`, `bwpack`, `uninstall`, the program binaries, the plugin `.so` files and the icon. The packaging script is then pointed at that folder. Three tests, `OpensTheWizardFromItsPayload`, `SecondInstallerSaysSoInABox` and `StartsAndShowsItsMainWindow`, call it as a plain `bash PACKAGE_SCRIPT bin out`. Packaging now signs its output, so the script probably looks for a `bwsign` tool next to the other binaries. Without a real signing key it probably also needs to be told that a development key is fine. Without both, the packaging call returns nonzero and every one of these tests fails at its first assertion.

The first fix is to add `bwsign` to the list of names in `makeBin`. The loop already skips anything missing from `kBin`, so a build without it behaves as before. For the second, I prefix each packaging command with `BW_SIGN_WITH_DEV_KEY=1`, which is the opt-in the script expects. I want the opt-in to stay explicit in the test command rather than become a default in the script. A release build should never quietly fall back to a development key. I still need to check the script's side to confirm the exact variable name and that it uses `bwsign` from the bin folder it was given.

The second problem only appears as root. `StartsAndShowsItsMainWindow` runs the installer with `--silent --dir home/apps`, and that home lives in the test's temporary directory under /tmp. Anyone can write to /tmp, and the installer run as root only installs where root alone can write, so the install is refused. I don't want to loosen the installer for the tests. I also can't chmod my way around /tmp itself. So when `geteuid()` is 0, I create a fresh directory with `mkdtemp` next to the build's bin folder (`kBin.parent_path()`), set it to 0755, and install there. As a normal user the path stays `home / "apps"`. The build tree is probably owned by root in that setting and not world-writable, though whether the installer also checks every parent up the chain is worth a look.

Paths that were hard-coded as `home / "apps/Blockwright/..."` now have to come from the chosen `apps` folder: the `--dir` argument, the `program` path, and the icon check. The icon check keeps its escape for builds without `blockwright.png`. The environment passed to the installer (HOME, XDG dirs, runtime dir) stays the same.

Cleanup matters because the root folder sits outside the temporary tree that `Machine` removes. A failing `ASSERT` returns from the test body early, so I use a small RAII struct holding the directory string. It calls `fs::remove_all` with an error_code in its destructor and does nothing when the string is empty, which is always the case for non-root runs. `mkdtemp` edits its template in place, which is why it gets `rootApps.data()`, and its failure is asserted.

What the tests should pin down hasn't changed. Packaging with the development-key opt-in succeeds, the packed installer opens its wizard, a second instance reports the lock in a box, and a silent install yields a regular `blockwright` file that starts and shows its main window. They should do that both as a normal user and as root, and leave no installed folder in the build tree afterwards.